When a folder already sits where the installer wants to place a file, the install fails, but the journal records the path as a file this run created. Undoing the failed install, for example after cancelling the error page, must not treat that folder as ours or touch it.

In PutFileInPlace I look at what already occupies the target path. If it is a file that should be kept, I move it aside and record it as JournalReplaced. In every other case I record JournalCreated. A Directory never sets keep, so it falls into the created case, and RecordChange files the path as something this run made. The rename that follows then fails on the folder. Cancelling the error page now quits through the undo path, and that undo would probably treat the folder as our own new file. Depending on how undo handles created entries, it would either try to remove the user's folder or fail on it.

The smallest fix is to skip RecordChange when kind is Directory and carry on with Ok. I let the rename fail as before, so the failure still reaches the error page. I considered rejecting the directory early with its own error. I decided against it because the existing rename failure already reports the problem.

I still need to check how undo handles JournalCreated entries whose target is not a plain file. A test should put a directory at the destination, let the install fail and run the undo. Afterwards the directory and its contents should still be there, and the journal should hold no entry for that path.